The fuzzy scorer spends too much time on keys that split into many parts. For every pair of part start and part end, it rebuilds a character sketch from scratch. It also tries pairs whose end comes before the start. On long, many-part keys this makes scoring slow. The scores must stay exactly as they are. Only the wasted work should go.

Today fuzzy_score loops over every start index si and every end index ei. For each pair it skips the run if e <= s, if e - s + bound < n, or if e - s > n + bound. For every pair that survives, it walks key[s..e) again to build part_mask, the 64-bit sketch of which characters the run holds. Then it checks more_bits_than(query_mask & ~part_mask, bound) and, only if that passes, calls typo_distance. Pairs with ei < si can never be useful. The sketch is also rebuilt from s every time, so each start costs quadratic work. The ends array grows with the part index, so I can start ei at si and keep one run_mask per start. I extend that mask only over the characters between the last end and the new one. Because the ends only grow, once e exceeds s + n + bound every later end does too, so a break can replace that continue.

The e <= s and too-short checks stay as continues. The mask still has to grow across those short runs so that later ends see the full run, which is why the extension happens before those checks. I need to confirm that ends really never shrink, including the last part's end, which is set to length. A test should check that scores do not change on keys with many parts, on queries where bound allows runs that are both longer and shorter than n, and on cases where the best match spans several parts.